Every call from guest code into a host service is slower than it needs to be, and these calls are hot. Each trap copies X0–X7 out of the JIT one register at a time. It then goes through out-of-line calls to build the argument frame, read each argument and look up the stub. The overhead per service call should drop while argument values, stack-argument reads and stub lookup behave exactly as before.

Today RunService calls Jit_->GetRegister eight times into a local array, then once more for X30. The GuestFrame constructor memcpys that array. Argument and TrapStubs::At live out of line in this file, so every argument and every lookup costs a call. I want the trap to read all general registers in one GetRegisters call. The frame will keep a pointer to them rather than a copy, and the register path of Argument will become an inline load. The pointer means the caller's array must outlive the frame. RunService holds it as a local across Service.Run, so that holds, and I'll document the requirement on the class. The registers argument becomes a plain pointer, so other constructors of GuestFrame probably need a look.

I'll inline At in the header unchanged. The rare stack path stays here as StackArgument, with the same offset arithmetic and the same out_of_range message. A static_assert will keep ArgumentRegisters equal to the header's eight register arguments. I'll also split the conversion in Native into CallNative so callers can use it without a std::function hop. Tests should cover index 7 read from a register and index 8 read from Sp, an out-of-RAM stack slot throwing, and At rejecting ReturnNumber, out-of-range numbers and a mismatched Pc.